In the 2017 naming edition, a drawing's output file name includes a user-defined part (the drawing name). The single-file setting dialog gives no way to enter or edit it, so users cannot set it there, and the preview of the output file name does not reflect it. The dialog should offer this field only when the 2017 edition is in use. It should leave the dialog unchanged for other editions.

Today the dialog template puts an etched horizontal rule at y 119 under the history row. Below it sit the preview label, the preview box and the OK/Cancel buttons. The rule and the preview label are anonymous statics with id -1, so code cannot find them to move them. I'm adding a label and an edit box for the title in the band starting at y 119, where the rule now sits. That way the template keeps its old layout for older editions, with the title controls hidden. The rule and the preview label need real ids, IDC_RULE and IDC_PREVIEW_LABEL, so the dialog can move them lower at init time along with the preview and the buttons, and then grow its height.

I could have kept two templates, or always reserved the space. One template plus a move at runtime keeps the pre-2017 dialog exactly as it is. The catch is that the title edit overlaps the rule's old position until the move happens, so ArrangeFor2017 has to run before the dialog is shown. A test should check three things. In 2017 mode the title edit is visible and the rule sits below it. In other modes the title controls are hidden and the positions are unchanged. Editing the title refreshes the preview.